On GNOME, the program relies only on its own OriginalWallpaper setting to know the user's picture while the calendar bitmap is shown. A run on another desktop can overwrite that shared setting, and the user's picture is then lost. Revert with the picture's drive unmounted also drops the user's wallpaper to "no picture". GNOME keeps the user's picture itself, and that kept picture should win. Revert should put the user's settings back even while the file is missing.

Today ReadWallpaperSettings marks the work bitmap as installed whenever the desktop's wallpaper has the work bitmap's name. FindSourceWallpaper then takes the user's picture straight from the stored OriginalWallpaper. RememberOriginalWallpaper takes the SettingsStore and always writes there. The problem is that this store is shared across desktops. On GNOME the desktop already keeps the user's picture, so a shared value is both redundant and fragile. A run elsewhere that clears or changes it makes GNOME forget the picture.

I'll ask the Desktop itself first. Through KeepsUsersWallpaper and KeptUsersWallpaper it can supply the user's picture when it keeps one, and OriginalWallpaper is the fallback. RememberOriginalWallpaper then needs the whole WallpaperServices so it can see the desktop and skip the store on desktops that keep the picture. GenericDesktop answers no to all of these. I also want "work bitmap installed" to be stricter. A picture with the work bitmap's name only counts as one if it lies directly in the temp folder, or is one of the desktop's own copies (IsOwnCopy), or if some user picture is known. An empty or "0" store value counts as not known. Otherwise it may really be the user's own file.

Revert should install the desktop's own value as the close does, even when that file is currently missing, instead of falling back to no picture. The header comments on ReadWallpaperSettings, RememberOriginalWallpaper and RevertWallpaper need updating. The tests should pin three things. On GNOME, OriginalWallpaper is left untouched by a run. A changed shared value doesn't change which picture GNOME restores. Revert with the picture's folder moved away still restores the user's settings, and a later run finds the path again.